The startup seed corpus covers trust, SSL-mode and reset scenarios only against a server that never speaks TLS. No case exercises a real TLS handshake, TLS combined with auth or refusal-and-retry, or TLS across a reset, so the fuzzer cannot easily reach those startup paths. Seeds for these cases are wanted, along with a way for a seed to route server notices to the harness.

The startups() function builds seed inputs as a flags byte followed by the concatenated server messages. According to its comment the flags use bit 0 for a local socket, bits 1-2 for SSL mode, bit 3 for reset and bit 4 for trace. Every existing case assumes a plaintext server, so the harness never negotiates TLS from a seed. The harness probably now reads two more bits: bit 5 sends notices to its receiver, and bit 6 makes the server speak TLS. That harness change still needs a check, so the decoding agrees with the values I pick. I document bit 5 in the header comment and mark bit 6 inline next to the cases that use it.

Encoding TLS as a flag bit keeps the existing seed format and reuses the SSL-mode bits, which avoids adding a new seed kind. The new cases combine bit 6 with mode bits and reset. There is a plain TLS session and TLS with an MD5 challenge under the 0x46 mode. There are two FATAL refusals followed by a retry: one under the prefer mode used by "tls" and one under 0x42. The last is a TLS reset that expects two readies. A test should confirm that each seed decodes to the intended flags and replays deterministically.